The `--log` check that makes sure the board log can take a line before flashing starts is written with POSIX calls only, so it does not work on Windows. It should behave the same there: create a missing log, and fail early with a clear message.

Today `BoardLogProblem` calls `TryOpenForAppend`, which opens the path with `::open` (O_APPEND, O_CREAT, O_NONBLOCK), closes it, and formats the errno text. The header declares a shared `TryOpenForAppend` that the POSIX side implements, and `BoardLogProblem` calls it and puts "--log: " in front of its error. So the Windows platform file needs its own version next to its `AppendLineDurably`. I follow that function's pattern: `CreateFileW` on `WideFromUtf8(path)`, held in a `WindowsHandle` that probably closes it on scope exit, with `WindowsErrorText(GetLastError())` for the message. The error text matches the POSIX wording, "cannot open \"%s\": %s", so users see the same message on both systems.

I ask only for FILE_APPEND_DATA and use OPEN_ALWAYS so a missing log gets created. I share read and write so a log another process already has open for appending is not refused. There is probably no Windows counterpart to the non-blocking FIFO case, so I add nothing for it. A test should check three things: a missing file gets created and stays empty, an existing file that another handle holds open still opens, and a path in a missing directory returns 0 with the path in the error.